When a document shows the same picture many times, such as a logo in every table row, the RTF export fetches and encodes that image afresh for every occurrence. Large documents with repeated images become slow to export. Each distinct picture should be encoded only once per export, with every later use reusing that result. The output must stay the same, and a missing or unreadable picture must still be left out.

Today RtfWriter::writePicture looks up the image resource by format.name() in m_document and runs encodedImage with the png and jpeg choices every time it meets a picture. That repeated encode is the cost: one image shown in every row is converted and compressed once per row. The result depends only on the name, because the resource comes from the same document during one writer's life. So I can keep a cache on the writer, keyed by name, that holds the std::optional<EncodedImage>. A failed encode has to be cached as an empty optional too. Otherwise an unreadable picture would be retried at every occurrence, and the "left out" rule would still hold, just more slowly. Caching the document's resource instead would not help, since the encoding is the expensive part.

I'll add a member hash m_pictures and a helper, pictureNamed, that finds the entry or inserts it. writePicture then holds a const reference to the stored optional rather than a copy, which avoids copying the encoded bytes. The reference stays valid because nothing is inserted into the hash while it is being used. A test should export a document where one image resource is used several times and check that every \pict group is written and identical. It should also check that a missing resource still produces no picture at every place it appears.